The window's pointer mode is a bare int that takes any value, and the long-command state (listing, downloading, cancel requested) is a set of public fields on the command host that any caller can set or leave set. A stray integer or a forgotten reset goes unnoticed. Pointer modes should be a closed, typed set. Busy and cancel state should only change through the host, and the marks should clear when a command ends.

Today CommandHost declares kPointerDefault, kPointerBusy and kPointerCustom as int constants, and SetPointerMode takes any int. Its listing, downloading and cancel_requested are public bools. In this file, OnEscape pokes those fields directly. The hover handlers compare pointer_mode_ against the int constants. The download command has to remember to clear cancel_requested itself before it starts. I'm making the pointer mode a scoped enum that keeps the old values 0, 11 and 99. The long-command flags become private, reached through accessors and a RequestCancel call. Starting a command returns a nodiscard ScopedFlag, and BeginDownloading clears the cancel request itself, so no caller can forget to.

Here the SetPointerMode signature and its switch cases change to the enum. OnEscape calls listing(), downloading() and RequestCancel(). The hover checks use PointerMode::kBusy. Elsewhere, the header, HeadlessHost, both command runners and the tests that name MainWindow::kPointer* all need the same switch. The hover tests should still show the pointer going custom over buttons, back to default over the background, and staying busy while busy. The custom mode with no hand picture should still fall back to the arrow cursor.